When an assertion fails, the error box shows the user the same text as any other exception. That text may carry source-location detail that means nothing to the user, and no log records where it failed. The user should see only what went wrong, with a plain fallback when the assertion has no message. The source location should go to the error log.

ShowException picks its text by exception type. Our own Exception subclasses give Message(), bad_alloc gives "Out of memory", and other cases are handled further down. EAssertionFailed is an Exception, so it takes the Message() branch, and the user sees whatever that returns. From the new comment I infer that this includes where in the source the assertion broke. That detail belongs in the log, and nothing logs it now.

I'll add a branch for EAssertionFailed ahead of the general Exception branch, since dynamic_cast to the base would match first. It writes Describe() to AppLog at lvErrors through cbLogHook.h and shows Text() to the user. If Text() is empty, it shows "Assertion failure" instead of an empty box. A test should throw an assertion with and without text and check the box text each time. It should also check that one error-level log line is written, and that other exception types show and log exactly what they did before.